Loading settings on a first start, or for a game whose scripts keep no settings, logs "error Loading JS" even though nothing is wrong. That misleads anyone reading logs for real script failures. An empty stored settings value should load silently. The controller should also release its scheduler callbacks cleanly when it is destroyed.

Today loadScriptSettings reads "SettingsJS" from the store and logs "error Loading JS" whenever the value is empty, then returns. An empty value is the normal case on a first start, or when a game's scripts keep no settings, so the message fires when nothing has failed. Start-up script loading is being changed so that "error Loading JS" names a script that is missing or failed. Once that happens, this call site would water the message down. I'm keeping the early return, dropping the log, and leaving a comment saying why an empty value is expected. The settings test should then check that an empty store logs no line containing "error" while still reaching "load complete".

The destructor calls scheduler_->forgetTarget(this). The scheduler no longer keeps a paused but idle target around: a target with no callbacks left is erased, so that a new object at the same address starts afresh. Node's destructor and setScheduler now use unscheduleAllForTarget. I'm switching the controller to that as well, so every scheduler client drops its target the same way. I'll still check whether forgetTarget has other callers before it goes.